The Properties button on the main window does nothing yet. Clicking it should open the properties window modally over the main window, with its Security tab showing. Closing it should return to the main window. This way users can reach the program's settings and change their password.

The Application header forward-declares and owns the run-long windows: lending, the address book kept as a raw pointer into windows_, and the help form. Nothing builds or exposes the properties window, so the Properties button has no opener. I want the properties form to follow the address book's pattern. It is built once at start-up through addWindow, so windows_ owns it and destroys it in reverse order. It is remembered in a plain TConfigForm pointer. A configForm() accessor lets tests reach it. A forward declaration keeps the header light.

The form needs a prompt for the current password, so I build that prompt first as its own kept window. That way it outlives the form. The destructor has to clear configForm_ along with adressForm_ before windows_ unwinds. A test should click Properties and check that the modal window is the config form over a visible main window, and that it opens on Security. It should then close it through CloseKnp and check the form is hidden and main is still showing.